The upload tests feed the simulated receiver the whole demo list file as its console output, but a real receiver prints the list only from its first section, "[SATELLITE_NAME_LIST]", onward. The tests therefore do not check that an upload copes with what the receiver actually sends. They also need to keep up with related changes: undo depth is now read from the model's history, and questions now reach the reporter with their title in front. Besides that, a dialog answer left over from a cancelled Open must not be taken by a later Save.

Today both upload tests set `console.listText = DemoListBytes()`, so the receiver replays the file byte for byte, including whatever comes before its first section. That is more than the receiver's console would print. A parser that only worked because of that leading text would still pass. I want one place that defines what the receiver prints: the demo bytes cut at the first "[SATELLITE_NAME_LIST]". Both `UploadOpensTheReceiversListUntitledWithAFreshHistory` and `AFailedUploadLeavesTheDocumentAsItWas` should use it, and the second should keep its `omitEnd` setting. If the demo ever loses that marker, `find` returns npos and `substr` throws. That is a loud failure, which is acceptable in a test fixture.

The rest follows from other changes. Undo depth now lives behind `Model().History()`, so the assertion after the upload has to go through it. The reporter now records a question with its title in front, so the expected text becomes "Save As: Want to Save upload file as ?". I'm probably matching a "title: text" format here, and the document tests make the same adjustment for the save question.

There is one subtle sequencing issue. The fixture's `OpenFile` now clears the scripted dialog's queue before it queues its path. When the open is cancelled at the question, no dialog runs, so `demoPath` stays queued. The following `Save` would then take that path instead of "from-receiver.txt" and write into the demo file. So before answering the Save dialog, I drop any unconsumed answers. The test should still check that the cancelled Open leaves the snapshot unchanged and that the Save dialog is titled "Velk Chanora - Save as".